The bit-flip robustness test for saved report files is too slow. For every flipped byte that still loads, it renders every page of the report at full thumbnail size. Rendering is the expensive part, and pages the flip never touched add nothing. The test should stay meaningful and finish in reasonable time. It must still read every page back and confirm that the page containing the damage still plays.

Today the loop flips one bit at every byte in the first 128 and every third byte after that. Each time the file still loads, it reads every page and renders each page's EMF at 200 by 280. Most of that work is wasted. A flip lands in one place, and the other pages are byte-for-byte what the good file had. With the recorder's fill output changing as well, probably from FillRgn to brush pattern copies, I want this sweep to cost less without losing what it proves. First, the file is either refused with an error naming it, or it loads. Second, if it loads, nothing downstream breaks.

So I keep reading every page, because ReadPage on any page must still succeed. I then render only the page the flip fell in. The test already knows where pages two and three begin (r2, r3), so I take the highest page whose start is at or below the flipped offset. Flips before r2, in the header or page one, count as page one. The render drops to 100 by 140. That is enough to walk every record and catch a crash or a null image. After the first 128 bytes the stride widens from 3 to 5. The header bytes are still covered one at a time, and that is where the structural checks live. The test should still assert that no structural flip loads silently, and that the damaged page renders to a non-null image.